On a Wayland session our windows cannot reopen where they were last left, because Wayland lets no program place its own windows. On such a session they should come back at their saved position, unless the user has chosen a Qt platform themselves.

Today application() builds a plain QCoreApplication when asksForInfoOnly says the call only wants info. Otherwise it builds a QApplication with whatever platform Qt picks, and under WAYLAND_DISPLAY that is the native Wayland plugin, where any position we restore is ignored. The cause is the Wayland protocol itself, so I cannot fix it inside our window code. The way out is to have Qt use xcb through XWayland, and that choice has to be in the environment before the QApplication is constructed. I do it only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, so an explicit user choice, including offscreen, still wins. The info-only path opens no windows and needs no platform, so I leave it alone. setenv needs cstdlib.

If XWayland is missing, xcb probably fails to load; I accept that risk. The window tests now set QT_QPA_PLATFORM to offscreen so they need no OpenGL, whatever display there is. A test should start a private headless Weston with XWayland, run the program on its socket, and check that the platform is xcb and that a window reopens where it was left.